IndexNow runs give no choice about which pages go out. Users want a setting, on by default, that sends only pages changed since their last accepted submission, and can be turned off to send every address. The setting should persist and appear in the IndexNow section of the Submit to Engines dialog.

Today IndexNowSettings holds a key, a key location, an endpoint and the inRuns flag. ReadIndexNowSettings and WriteIndexNowSettings move those four values to and from ProgramSettings. Nothing in them says whether a run should leave out pages that have not changed. I am adding a changedOnly bool that defaults to true, so a fresh struct matches what a run should do without the store. I put it in this struct and not in a separate setting so that IndexNowForRuns hands it to runs together with the rest. The header comment on WriteIndexNowSettings must then say five values.

ProgramSettings needs a getter that falls back to true when nothing is stored, and a setter that writes "1" or "0". The dialog needs a checkbox next to the inRuns box, and save() must copy its state. Existing GUI tests count checkboxes, so they must exclude the new one. A test should check that the box is ticked by default, that unticking it stores "0", and that IndexNowForRuns then reports changedOnly as false. How runs act on the flag probably still needs its own look.